When a file is dragged over a pane, the pane gives no visual sign that it is the drop target. A pane also has no way to show a background image. A pane that is being targeted by a drag should show a highlight that does not intercept the mouse, and the highlight should go away once the drag leaves. A pane should also be able to show a wallpaper filling its area behind its content, and clearing the wallpaper should restore the normal look.

Right now the pane can be flagged as drag-targeted with setIsDragTargeted, but nothing in the layout probably reacts to that flag, so the user gets no feedback. The pane also has no background image. I want the layout widget to own a direct child overlay marked with Qt::WA_TransparentForMouseEvents. It stays hidden by default, is shown when the pane reports it is drag-targeted, and is hidden again when that clears. Making it mouse-transparent matters because drops and clicks must still reach the real content underneath. That attribute also gives the test a simple way to find the overlay among the layout's direct children without exposing any new accessor. For the wallpaper, I'll have the pane hold an image and have the layout paint it scaled over its whole area before the children draw. An empty QImage means no wallpaper.

The test needs to pin down several things. The overlay starts hidden. It toggles with the drag flag in both directions. After a small solid-red image is set, a grabbed pixel near the bottom centre of the layout is exactly that red, which shows the image was stretched to fill the pane. After the image is cleared, that pixel is no longer red. The pane's notify/settle path probably has to emit changes for both properties so the layout updates. That still needs a look.